The terminal view has no blinking text and no real caret. Cells with the blink attribute draw as plain text, and the cursor is only a stored rectangle that nothing on screen follows. Text marked to blink should blink, and should stop while the application is in the background. The caret should be drawn as its own layer: it must sit on the cursor's cell, match the cursor style, and show the character beneath it.

Right now `runDisplayPass` holds only a placeholder comment where text blink would start or stop. After that it updates the scroller when `m_scrollerNeedsUpdate` is set. `updateCursorPosition` computes `m_caretFrame` from the buffer. It clears the frame when the cursor row is below the visible rows, when the cursor is hidden, or when the row is past the line count. Otherwise the frame is scaled by two for non-single render modes and widened to the cell's width when that is two or more. Nothing draws from that rectangle. The display pass runs after terminal changes, so it is the natural place to re-check whether blinking should run. I will call a lifecycle check there. The same check also runs from the constructor and on application state changes, and the destructor stops any running blink so no timer fires into a dying view.

The caret becomes a child widget. It needs its frame set, and probably its character and style as well, so the cursor-position logic should live with the caret code rather than stay here. When I move it, I must keep the same hiding conditions, the double-width-line scaling and the wide-glyph width. Tests should check several things. Blinking starts only while the application is active and stops when it goes to the background. The caret frame lands on the cursor cell for single and double-width lines and for wide characters. The caret is hidden when the cursor is scrolled out of view.